The task list models now keep their rows in memory instead of holding a read open, which matters on a shared archive. The old list-keystroke and Today-view timings should no longer sit as standalone helpers here, but be reported the way the bench's other figures now are.

Today this file has two helpers besides `timeAlarmTick`. `timeListKeystroke` builds an `agenda::TaskListQuery` for kind "O" with a long date format. It cycles the search text through "c", "ca", "cal", "call" to mimic typing, and times it with `measure(4, 41, ...)`, reporting `rowCount()`. `timeTodayView` runs `agenda::TodayQuery` for a day under `measure(5, 51, ...)`. The header declares both with short comments.

The bench main now uses a shared `bench::Figure` as its line type and pulls in another bench header. So these two timings probably belong in that newer code, where they come out as figures. I am deleting both functions and their declarations and leaving `timeAlarmTick` as it is. Callers in the bench main still need a look so that nothing refers to the old helpers. Wherever the keystroke timing ends up, it should keep the one-more-letter sequence, so it still measures what a typing user triggers.

The model rewrite needs its own check on search. A test should pin that case folding covers accented letters ("éLO" finds "Élodie"), that an accented letter is not its bare letter ("elo" finds nothing), and that "ss" matches "Straße". It should also pin that `_` stands for a single letter, so "str_" matches "Straße".